Projects that ship several closely related files, such as a second build of a program or a file that differs little from another, pay for each file in full in the payload today. Authors want a file to be able to name another packed file with `delta_base` in the project and have it stored as a difference from that file. The installer would then rebuild it from the base. The base may be installed by a different language. Setups split across data files, and bases that are themselves deltas, should be refused with an error that gives the offending line. Setup size should drop for such projects.

Right now every packed source is stored once for each way it is installed. `PackedKey` is a pair of the source path and whether the entry is a download piece. `PackAll` reads each file, records its version and calls `Pack` with the chosen compression. When the file entries are written for each language, the entry is looked up by that same key. Its `dataList` is the language number and its `dataIndex` is its own position in that language's entry list. Nothing lets one file refer to another file's bytes.

The same source can appear both whole and as a delta, so the packed key has to say how the bytes are stored. I'm widening it to a tuple of source path, base source path and download flag, with the base empty for whole files. That keeps a file installed plainly in one place and as a delta elsewhere from sharing one stored blob by mistake. `PackedFile` gains the base path. In `PackAll`, when a base is set I read the base file too and hand both to a delta encoder in the writer. The stored size and checksum still describe the rebuilt content, not the delta, because the reader and the installer both compare the checksum of what they rebuild.

The delta is written as raw encoder output and does not go through `Pack`. That means the per-file compression setting does not apply to deltas. I think that is acceptable if the encoder's output is already compact, but it is worth checking. Resolving `delta_base` belongs to a separate helper that maps the installed name to a project file and refuses unknown names and bases that are themselves deltas. `BuildSetup` just asks that helper for the base's source path.

One structural limit: when the payload is split across data files, the engine reads it forwards only, and a delta's base has to be read before the delta. So when a file has a base and `p.dataFileSize` is set, I throw a `BuildError` at that file's line, naming `data_file_size`. I'd rather refuse this outright than build a setup that cannot install.

The entry writer has a subtlety. It loops over `pl.files`, the per-language view of the project, but the base has to be resolved against the original `p.files`, because that is what the resolution helper understands. I keep a running `fileNumber` so that each language-view file pairs with its original. This relies on `pl.files` having the same order and count as `p.files`, which I believe the language projection keeps, but I should confirm. For a delta entry I set the kind to `DeltaEntry` and point `dataList`/`dataIndex` at the base's entry, which may sit in another language's table when this language does not install the base. A companion helper returns that place. The reader side shows the entry as "delta of list:index" and rebuilds it for extract and verify. The installer needs matching delta application.

The test should cover four cases. First, a base installed only in language 1 with the delta in language 0: the delta entry must be `DeltaEntry`, point at list 1, index 1, keep the full size, and have a packed size far below it. Second, an unknown base name, refused at its line with "names no packed file". Third, a base that is itself a delta, refused with "itself stored as a delta". Fourth, `data_file_size` combined with a delta, refused at the delta's line.